The recommended tracker configuration that CSequenceWriter::WriteConfiguration writes into ParamTrackerZBCCE.cfg turns on DEPTH_NOISE_CORRECTION. It should stop doing that, so written configurations track with the brightness rows as they come. The default setup should leave the correction off and keep it available for anyone who asks for it.

Right now WriteConfiguration builds the tracker text and ends it with OCCLUSION_GAP: 50, then a two-line comment about depth noise shortening head turns, then DEPTH_NOISE_CORRECTION: YES. Every sequence it writes therefore runs with the correction on. I want the recommended setup to leave it off. The simplest way is to end the string at the occlusion gap and drop the comment with the key. The tracker's own default then applies, which is probably off. I'm not writing DEPTH_NOISE_CORRECTION: NO. Leaving the key out keeps the file short and matches how the other defaults are handled, and the benchmarks and test fixtures are moving the same way. OCCLUSION_GAP: 50 and everything before it stay as they are.

A few other places have to follow. The benchmark that measured the correction switched off should become one that switches it on, DepthNoiseCorrection with "DEPTH_NOISE_CORRECTION: YES". The test fixture that mirrors the recommended parameters should stop setting run.tracker.depthNoiseCorrection to true. I still need to check that the parser's default really is false. A test should confirm that a written ParamTrackerZBCCE.cfg has no DEPTH_NOISE_CORRECTION line, and that tracking from it gives the same results as the fixture's settings.